The Export Map and Import Map entries under File, and the Active Map Change, Read All Cross-Connects, Delete Map and Copy Map entries under Map, only say they are not available yet. Operators need these map commands to actually work on the selected device, like Select Displayed Map already does.

Today the main window wires these six menu entries through addPending, so triggering one only shows a "not available in this version" notice. Under Map, only selectDisplayedMap is a real command. I need real member handlers for export, import, active map change, read all, delete and copy, each hooked up with addCommand. Export and import first check for a device and say "Please select a device." when there is none. The management commands quietly do nothing without a box_. Export also asks for options and a file path, then runs with a progress window.

The options chosen and the last folder used should be remembered for the rest of the run instead of resetting each time. So the window keeps a MapCommandMemory member from xc/map_export.h. The existing window test has to stop using Export Map as its example of an unavailable command and switch to PrintScreen. It should also check that export and import ask for a device, and that the map commands stay silent without one.